The audio test files each carry their own copies of the same small helpers. There is a template that returns the message of the FatalError a call throws, an RMS function over float samples, and hand-rolled code that copies data files into a fixed-name folder under the system temp directory to build a "damaged file" case. These copies drift apart. The fixed temp folder names can collide between runs or parallel test processes, and stale files can linger there. I want these helpers shared in one place, and the temp folders should be fresh and unique per test, so each test file holds only what it checks.

In the music test file, `Erro` is a local template that runs a callable and returns the `what()` of a caught `FatalError`, or "no error". `Rms` is a local function over a vector of floats. The test `AMissingOrDamagedFileStopsTheGameNamingIt` builds its bad data folder by hand. It creates `vartenos_midi_ruim/` under `temp_directory_path`, copies six named MIDI files into it from `PastaDados()`, then writes a truncated `Fim.mid` there. The sound-effects test file has an identical `Erro`. The soundfont test has an identical `Rms`. So the duplication is real, and the fixed folder name is shared state between runs.

I'll use the shared test helpers headers, `test_support.h` and `sim_support.h`. Those should provide `testes::Erro` and `testes::Rms`, plus a way to get a data folder with some files overridden. Here I call `testes::PastaDadosCom({{"Fim.mid", b}})` and append "/". The file no longer needs `platform/fatal_error.h` directly, since the catch lives in the shared `Erro`. I could keep the local copy-loop and only rename the folder per test. That still hard-codes which files must exist, so it breaks when the set of pieces changes. A helper that starts from the full data set and overrides only the damaged file is simpler and covers every piece.

One edge case matters. The loop afterwards deletes a piece (`Music3.mid`) to check the "cannot open" message. That only works if the folder from `PastaDadosCom` holds real copies rather than links into the shared data. I need to check that in the helper. The trailing "/" matters because the test concatenates file names onto `pasta`. The `FimFase.mid` LoadSegment expectations and the `Music9.mid` missing-file check are untouched.

The other test files get the same cleanup. The effects test drops its own `Erro` and probably its own temp-folder copying. The soundfont test drops its local `Rms`. The asset-build test moves to shared command-running and temp-folder helpers. The existing assertions already pin the behaviour: the error text must name `Fim.mid: track` and `Music3.mid: cannot open`, and the RMS thresholds are unchanged. No new test is needed beyond making sure these still pass when run repeatedly or in parallel.